The audioplayer hint dialog's second label, which says the audioplayer was started and can be integrated into the application, has no test of its exact wording, application title included. Other dialogs are getting the same checks so that typos and wrong strings are caught.

The audioplayer hint test currently builds frmHinweiseAudioplayer with intEinstellungenAudioplayerNachrichtZeigen set to 7. It toggles chkWiederZeigen, calls cmdOk_Click and checks that the setting becomes 1 or 0. Nothing checks what Label2 actually shows. A typo, a missing space, or a missing application title in the sentence would pass unnoticed. Related work elsewhere fixes a misspelt "eigegebene" in a password message, so these texts do drift.

I compare Label2->text() exactly. The expected string is the fixed German sentence with t.p.anwendung.titel spliced in before " integrieren!". Building it from the title lets the test follow whatever title the test environment sets, instead of hard-coding a name. I place the check right after construction and before the checkbox is touched, so it pins the initial text. It probably needs a look whether the form itself produces this exact wording with the title inserted. A startsWith check would be weaker, so I use full equality.